The analytics event queue has no upper bound. If the program has no analytics service address, or the service cannot be reached for a long time, every tracked event stays in memory for good. For an always-on program this means memory use keeps climbing. When there is nowhere to send events, they should not be queued at all. When the queue is full, the newest events should be kept. Dropped events should be reported once, in a single log line at the next flush, not once for every event.

Right now `Op::track` builds an event with the user id and a timestamp and appends it to `events_` whatever else is going on. Nothing ever trims that list except `flushEvents`. That function swaps the list out and sends it through the uploader even when the uploader has no address. An app that launches without a service, or that runs for days between flushes, keeps everything. Even the launch test expects a "Launched" event to sit in the queue when no service exists.

I'll put an `analyticsConfigured` check in front of `track`. It holds when an uploader is present and reports an address. Without one, `track` returns the untouched list, so nothing is queued. Once an event has been appended, I trim from the front down to `max_queued_events`. That keeps the newest events, because the recent ones say the most about the current state. I add the count of trimmed events to `dropped_events_`. Logging each drop would only replace the memory flood with a log flood. So `flushEvents` writes one line with the count and the cap, then resets the counter. A flush that dropped nothing stays silent.

The unit test should track the cap plus 250 events and check five things: the queue holds exactly the cap, it starts at "e250", it ends with the last event, the dropped count is 250, and nothing is logged yet. The flushed body must leave out "e249" and include "e250". Exactly one log line appears, with the exact wording, and the counter goes back to zero. A later flush with nothing dropped must add no log line. The no-address test should assert an empty queue right after `track`. The launch test should expect an empty queue, and the window-controller tests need to set up analytics explicitly where they expect the consent question.